When the sample reader meets a malformed value such as "12O" or "1,5", it behaves like repeated fscanf "%lf" calls. It takes the leading number and then quietly stops at the rest, so a typo truncates the data without any report. Every blank-separated word should instead have to be a complete number. Reading should stop at the first word that is not, and the caller should learn which word it was and where it sits in the file, so the user can be told exactly what to fix.

Right now read_samples promises to match n calls of fscanf(f, "%lf"). Plain decimals are converted in blocks, and anything else is handed to fscanf itself. fscanf happily accepts a number prefix, so "12O" yields 12 and the next call fails on "O". The caller only sees a short count and cannot say what went wrong. Going through fscanf also leaves the stopping place unknown. So I am redefining the contract around words: each one is converted by strtod in the C locale and must be consumed whole. The fast path stays and has to give the same values.

I am adding an optional sample_stop out-parameter, defaulting to nullptr so existing callers still compile. It holds the refused word, capped at its first 40 bytes, and its file offset, which is -1 when f cannot tell. An empty word means the end of the file. In the implementation, a word longer than some limit should be refused rather than grown into a buffer holding the whole file. The tests should replace the fscanf reference with a strtod word-by-word reference and check bit-identical values, the count, and the reported offset. They should cover "nan", "inf", hex, signs and very long digit strings.